Several UI source files each carry their own private copy of the same small helper that turns a translation string id into a QString. This happens in the login screen, the main form, the dialog gallery and at least one other screen. The copies are identical and do nothing clever, but any change to how translated text reaches Qt has to be made in every file, and new screens are likely to copy the helper again. I want one shared way to get a translated string as a QString. Every screen should use it, the local copies should go, and the visible text should stay the same.

Today this file has an anonymous-namespace function, Text(TStr id), that returns QString::fromStdString(Tr(id)). The login screen uses it wherever a translated string goes into a widget: field placeholders, the language chips' tooltip, the maker link's caption and tooltip, the hero title and hint in SetMode, the submit caption, and the validation messages in Submit. The main form's build code, the main form itself, the dialog gallery and another control-heavy file each define the same function word for word. Nothing is broken, but the duplication is the problem.

The fix I want is one helper, UiText, declared in theme/UiLanguage.h, which holds the UI language already. The gallery calls ApplyUiLanguage from there, which fits. Each file then includes that header, deletes its local Text, and calls UiText instead. I am keeping the name distinct from Text on purpose. A leftover local Text in some file I have not touched then cannot shadow or clash with the shared one. Anything still calling the bare name will fail to compile, which makes stragglers easy to find.

I considered other approaches. One is a header-only inline function in the translation module, next to Tr. Another is having Tr return QString directly. Changing Tr would ripple into non-Qt code, and code such as StrengthLabels stores Tr results as std::string. The Qt conversion belongs with the UI-language layer, not the core string table. TrFmt calls stay as they are, wrapped in QString::fromStdString at the call site. They take arguments, and folding them in would widen the change without need.

Edge cases are few, since the conversion must stay byte-for-byte the same. fromStdString decodes UTF-8, so the Arabic strings that the gallery renders in right-to-left mode must keep going through the same path. UiText has to do exactly what the old helper did, with no caching. Language switching happens at runtime: the login chips call LanguageChipClicked, and SetMode re-reads the hero texts. A cached result would then show stale text. In this file the ternaries inside SetMode and the caption switch in UpdateSubmitCaption pass TStr values straight through, so only the function name changes.

I also have to update the other files. The login screen needs the new include. The main-form build file and the control file get the include plus the swaps. The gallery and the main form's implementation only lose their local helper and switch call sites. They probably already reach UiLanguage.h some other way, since the gallery calls ApplyUiLanguage, but that needs a check when building. CountText in the control file keeps its shape and calls UiText for the singular case. After that, a search for any remaining "QString Text(TStr" definition should come up empty.

For tests, the behaviour to pin down is that UiText(id) equals QString::fromStdString(Tr(id)) for a sample of ids in each supported language, with at least one non-ASCII language such as Arabic. A check that the login screen's submit caption and hero title change after ApplyUiLanguage switches language would confirm that nothing is cached. Existing gallery captures should come out unchanged.